Error messages raised while importing a site upload can come out garbled. When a lookup fails, such as a missing group, category or platform row, or a FileID that isn't in the Files table, the message includes text taken straight from the database or from the caller. That text is in the files' code page. Error messages are expected to be UTF-8, so any non-ASCII characters in those values show up as mojibake or invalid text when the error reaches the user. The wanted outcome is that these messages show the offending value readably, like other errors in the program.

In this file, readGroup, readCategory and readPlatform each look up a row by an integer ID from the Files table. When FindKey fails, they throw an EVTNError that glues the raw AsString value of the ID field into the message. ImportSiteUpload does the same with fileIDText when the file row is missing. Those strings are in the database's code page. The error type is being documented as carrying a UTF-8 message, and the convention is that file-sourced text is converted where the message is built. So these four sites need the same treatment as the other throw sites being fixed across the project.

I'll wrap each embedded value with CodePageToUtf8 at the point of concatenation and include CodePage.h here. The alternative would be to convert the whole message inside EVTNError. I'm rejecting that because the message also holds literal text and sometimes text that is already UTF-8 (for example the ini FileName or source strings elsewhere), and converting those twice would corrupt them. Converting only the foreign pieces keeps the boundary explicit. For the IDs here the values are probably plain digits, so the conversion is mostly a no-op, but fileIDText comes from the caller and might not be. Converting it keeps the rule uniform.

The messages' wording stays as it is, including the existing "filed" typo and the stray " + " inside the ImportSiteUpload text. Only the encoding of the inserted value changes. I still need to check whether other throw sites in this file splice in names like group or category text. A test should feed a code-page value with a non-ASCII byte into a failing lookup and check that the caught message holds the correct UTF-8 sequence. It should also check that an ASCII ID comes through unchanged.